The menu tests name menu items by raw strings such as "FileQuit" or "HelpZavQuilloryHelp", which they pass to MenuBar1's item lookup and dispatch. A misspelled name compiles without complaint and only shows up when the test runs, if it shows up at all. MenuBar1 now takes typed menu item identifiers, so the tests should name items through those identifiers. A typo should then fail at compile time, and the tests should read the same way as the production code. Data-driven tests that keep item names as strings in their tables need to keep working.

In the "really?" confirmation tests there are two small helpers, `choose` and `enabled`. Each takes a `const char *`, wraps it in `QLatin1String` and hands it to `MenuBar1::instance()->dispatch` or `->item`. Every call site spells an item name literally. One example is `choose(quit ? "FileQuit" : "FileClose")`, and another is the run of `enabled("FileOpen")` checks in `menuEnabling`. The menu bar's lookup and dispatch now take a `zav::MenuItemId`, so these string calls no longer fit. Even apart from that, a string makes it easy to mistype a name without the compiler noticing.

I am changing both helpers to take a `zav::MenuItemId` and pass it straight through with no conversion. At the call sites I use the named constants `items::FileQuit`, `items::FileClose`, `items::FileOpen` and `items::HelpZavQuilloryHelp`. The ternary in `endUnfinishedQuiz` and `secondYesDuringSoundActsOnce` still works, because both branches have the same type. I considered keeping a string overload of `choose` that converts the name to an id at runtime, which would have touched less code. I rejected it because it keeps exactly the weakness I want to remove: a bad name would fail only at runtime, not at compile time.

The same change reaches the sibling test files. The menus test builds its caption table from `items::` constants rather than string pairs, and its enabling tests call `bar->item(items::...)`. The help/about test has its own `choose`, which first calls `updateEnabling` and only dispatches if the item is enabled. It needs the same signature change, and the body should keep that order of refresh, check, dispatch.

Some tests are data-driven and carry item names as `QString` columns. These include `shortcuts`, which fetches `item`, and `menuItemsPerWindow`, which feeds the window name and the `on`/`off` lists. Those strings cannot become constants without rewriting the data tables. So I am adding a small `menuItem(const QString &)` in the shared test support header. It searches the six known items and compares each one's `view()` against the name. An unknown name hits `qFatal`, so a bad table row stops the test loudly instead of returning a default id. The list inside `menuItem` has to stay in step with the actual menu contents. The `menusAndItemsInOrder` test still compares `itemNames` against string lists, which helps catch drift.

There are edge cases to check. The `QPair<zav::MenuItemId, QString>` list in the caption test needs `MenuItemId` to be copyable and usable in structured bindings. The `for` loop inside `menuItem` over a braced list of ids needs an `initializer_list` of that type, which should work if `items::` constants are `MenuItemId` values. Because `qFatal` does not return, the function has no return statement after it. I should confirm the compiler accepts that without a warning treated as an error. Menu names like `"FileMenu"` passed to `bar->menu` stay strings, since only items are typed here.

The behaviour under test must not change. `menuEnabling` should still see Quit and Close enabled and Open disabled before the dialog, all three disabled with Help still enabled while wReally is up, and the original state after No. The Close and Quit flows should still show or skip wReally exactly as before. If everything compiles and these assertions pass unchanged, the typed identifiers map to the same actions the strings did.